The image span generators keep large scratch buffers inline in their objects: the per-column blocks and the blended column rows. When a generator is built as a local inside a drawing call, those arrays end up on that call's stack, which is too much for threads with small stacks and risks overflow. The buffers should no longer live on the stack. Short spans should also stop paying the cost of the block path. Drawing output must stay the same. If the memory cannot be obtained, drawing should fall back to the ordinary per-pixel path rather than fail.

Right now the class holds `blocks_[maxBlocks]` of `bilinear::BlockColumn` and `blended_[4 * maxBlended]` of `int16_t` as plain members. Since the generator is probably constructed inside a drawing call, all of that sits on the caller's stack. Both `blendOver` and the span generator choose the block path, `generateBlocks`, whenever the row is constant (or the rows are available) and `len <= maxBlocks`. Otherwise they drop to the per-pixel bilinear loop. That fallback already exists, so any new reason to refuse the block path can simply return false, or go on to the per-pixel code.

I am moving both arrays into a single `Scratch` struct held by a `std::unique_ptr`. It is allocated lazily with `new (std::nothrow)`, so a failed allocation becomes one more reason to take the fallback instead of throwing from inside rendering. I keep `blocks_` and `blended_` as raw pointers into the scratch so the existing block code does not need to change. One allocation for both is simpler than two and cannot leave only half of them present. I am also adding a lower bound, `minBlocks` of 16, because a short span is not worth forcing an allocation and the block setup. The new check runs after the `len` bounds, so short spans never allocate at all. The wrapped generator in the other file gets the same treatment for its `blended_`, allocated inside `blendColumnRows` before it first writes, with `.get()` at the call sites.

The pointers are set only after a successful allocation and are never reset. Copying a generator now fails to compile, since `unique_ptr` blocks copies, and a move carries the same heap buffer with it. I should still check whether any caller copies these generators. Tests should compare the pixel output of spans just below and at 16, and at `maxBlocks`, against the per-pixel path, and include a case where allocation fails, if it can be injected, to confirm that rendering still completes with identical output.